The C++ sources do not share one layout. In this file some lines run well past the width used elsewhere, and one-line function bodies sit beside multi-line ones. Other files have the opposite problem: they are wrapped narrower than they need to be. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in layout noise and a format check cannot be trusted. I want every source and test file to match one formatting style exactly, with no change in behaviour.

Right now this file mixes two layouts. Small helpers like `Lower`, `IsBlank` and `IsPostgresArchiveName` are written with their body on the same line as the signature. Several statements run past the column width the rest of the tree uses: the condition in `PercentDecoded`, the `std::equal` call in `EqualsIgnoringCase`, the `std::transform` call in `WithLowerCaseScheme`, and the nested ternary that picks `at` in `UriSecrets`. Other files are wrapped too early instead. In `PostgresArchive::await`, the `left` computation and the `EXPECT_NE` in the connect-timeout test both fit on one line but are split across two. The fuzzer's `FUZZ_CHECK` macro has its continuation backslashes one column further out than the formatter wants.

The probable cause is that these files were formatted by hand, or with different settings at different times. I won't fix them one by one. I'll run the formatter with the project's configuration over the whole tree, so every file ends up in the same state and rerunning it changes nothing. Hand-wrapping only the long lines here would still leave the too-short wraps in the other files, and it would drift again on the next edit. I also want short functions to always get a multi-line body, so their form doesn't depend on whether the body happens to fit.

A few spots need a look after formatting. The nested ternary in `UriSecrets` ends up with a layout that is awkward to read. I'll keep it as the formatter writes it rather than fight the tool, because the logic is unchanged: `beforeQuestion` when there is no `@` before a slash, `beforeSlash` when there is none before a question mark, otherwise the larger of the two. The comma-joined `push_back` pair in `connect` moves onto its own indented line under the `if`. That keeps both calls controlled by `!timeoutFromEnvironment`, since they are still one expression statement.

In the visible-text test, `QuotedExcerpt` is passed two adjacent literals, where the split after `\xae` keeps the following `1` from being read as part of the hex escape. I'll replace that implicit joining with an explicit `std::string` concatenation. It builds the same bytes, and the split is probably less fragile if it no longer depends on the literals staying apart through tooling and later edits. That is the one edit that goes beyond whitespace, and it has to produce exactly the same argument.

This should not change behaviour anywhere, so no new test is needed. The existing tests must still pass: masking of URI passwords, percent-decoding, scheme lowering, the fuzzer's checks, and the connect-timeout test that expects status 1, the "did not answer within 2 s" message, and no password in stderr. Beyond that, rerunning the formatter or a format check over the tree should report no differences. That is what keeps the tree consistent from here on.